The game window stays loaded but hidden behind the title and certificate screens, still holding the last game's state. A key reaching it can move the player, bump, or end the game unseen. An out-of-range lamp, picture or candle index throws inside a handler and ends the program. Both should do nothing instead.

Today the keyDown handler on Picture1 calls zupi::MoveByKey no matter whether Form1 is shown. Since the title and the certificate keep the window loaded but hidden, with IsRunning still true and HitCount at the last game's third bump, a stray key there can act on stale state and probably play a sound or end a game nobody sees. I gate the call on isVisible() in the handler instead of resetting state when the window hides, because the stale state may well still be read. Separately, ShowZupi, ShowRousoku and SetSafeLight use .at(), which throws on a bad index. Inside a Qt handler that throw ends the program, so I look the control up through a small bounds-checked helper and skip the call when the index is out of range, negative indices included.

The test sets up a cave with the window hidden, PosY 5, HitCount 3 and IsRunning true. It sends Key_Up to Picture1 and checks that HitCount is still 3, IsRunning is still true and the speaker played nothing. Then it calls SetSafeLight(3), ShowZupi(4) and ShowRousoku(-1) to show that none of them throws.